The helper that tells whether all nine lamps are lit in a lane status has the same name as the game's allNineLit field. This makes the intake line that stores one into the other confusing to read. Give the function a distinct, descriptive name without changing what it computes.

Today the free function allNineLit checks that status[7] equals 0x7F and that the low two bits of status[8] are both set. In publicPlayIntake its result goes into game.allNineLit as 1 or 0, and then, for a gallows game, into playGallowsThrow. With the function and the member sharing a name, the assignment reads as if it were assigning a field to itself, and readers have to think about which name is meant where. Renaming the member instead would touch the game struct and every place that reads the stored flag. Renaming the function keeps the change small. allNineLampsLit matches the header comment's wording about the all-nine lamps.

The body stays byte for byte the same, so there is no change in behaviour. The declaration in the header has to change with it, and any other caller of the old name, such as a test, still needs a look. No new test is needed. The existing intake and gallows tests should still build and pass, which confirms that the lamp reading is unchanged.